The name "spec" means two different things in the type-building code. Sometimes it is our own class description, sometimes the CPython PyType_Spec, and readers trip over it. The wanted outcome is names that say which is which, with no change in behaviour.

In make_coroutine_class, the PyType_Spec for "tavrin.Coroutine" sits in a local called spec. It carries the PostJobCoroutine size, the default, GC and disallow-instantiation flags, and the slots, and then goes to PyType_FromSpec. In make_native_class, the NativeClass parameter is also called spec, and the PyType_Spec built from it is type_spec. So the same word names a NativeClass in one place and a PyType_Spec in another, which muddles any talk about "the spec". I rename the NativeClass parameter to shape and its PyType_Spec to type_shape. Here I name the PyType_Spec coroutine_type, after what it builds.

This is purely a rename. The fields, flags, slots and return value stay exactly as they are, and no caller signature changes. Callers of make_native_class pass the argument by position, so the parameter name doesn't reach them. Any other local still named spec probably deserves a look. Existing tests should pass unchanged; compiling is the real check.